The ExchangesOfOneDeviceDoNotInterleave test is slow and unhelpful when the device stops answering. Each thread keeps sending all forty commands, and every one waits out the full timeout. The failure only shows a count. The test should stop early and report which command got which reply.

Right now each worker thread sends commands tagged ~01A or ~01B with the index appended, forty per thread. It calls SendRec with a 2000 timeout and bumps the shared atomic `wrong` whenever the call doesn't return 1 or the reply isn't "!" plus the command. If the simulated module goes silent, every remaining iteration waits the full timeout, so one broken exchange turns into up to forty waits per thread. The eventual failure says nothing about which command went wrong or what came back. The `reply` buffer is also left uninitialized, so printing it after a failed SendRec could show garbage.

I'll make the loop condition also require `wrong == 0`. Because the counter is shared, the first failure in either thread ends both loops after the call that is currently in flight, which caps the wasted time at about one timeout per thread. I'll zero-initialize `reply` and report each mismatch with ADD_FAILURE, giving the command and the quoted reply. ADD_FAILURE is non-fatal, so it can be called from the worker threads. The existing check on `wrong` after the join should keep working unchanged.